The movement-opening screen and the long operations behind the progress window (closing the movement, withdrawing a closing, loading balances, importing payroll) reach the main window through a global. They use it to lock and unlock it, write to its status bar, reload its tree and select a worker. Without a main window, as in the tests, these steps are quietly skipped, so none of them can be checked. The caller that hosts a screen or starts an operation should supply these window services. Tests can then confirm the window is locked, unlocked, informed and sent to the right worker, in the right order.

Today the tests build TfrmAbreMovimento bare and call ExecutarFechamento(nullptr) and RetirarFechamento(no) with no way to see what the main window was asked to do. The closing code and its registration reach the window through JanelaPrincipal(). The batch hook, for example, checks for a principal on the current thread and toggles tvCadastro updates. With no window it simply runs the work. The import test even notes that without a main window the run does not rebuild the process tree. So locking, the status-bar conclusion, the tree reload and the jump to a worker after FE1905 are all untested paths.

The cause is the hidden dependency, not any one operation. I want an explicit navigation object, TNavegacao from gui/navegacao.h, passed alongside the parent widget. ExecutarFechamento, ExecutarTarefa, ExecutarCargaSaldo, ExecutarImportacaoFolha and RetirarFechamento each gain that parameter. The frame receives it through DefinirNavegacao. One alternative is to build a real TfrmPrincipal in the tests. That drags in the whole window and still only lets me inspect widgets after the fact. An injected interface lets a fake record each request as a plain string, in order. That is exactly what I need to assert.

The fake, TNavegacaoFalsa, records each request in Pedidos(): "desabilitar", "habilitar", "conclusao", "arvore movimento", and "no " followed by the node's text when a node is selected. It also keeps the selected node in Selecionado and the status text in Conclusao. Every test that opens the frame or runs a closing creates one and passes it in. Callers that have no window pass nullptr, as the import tests and RetirarFechamento do, so the operation still runs without a host.

The cases I want pinned down are these. When the typed date is rejected, the window stays locked while the date is edited, so Pedidos is only "desabilitar". When it is accepted and FE1905 is answered No, the last request is "habilitar". A new test answers Yes after saving the latest date the prorate index covers. The host must then select the first worker, the tree's "F" node, and the expected order is desabilitar, desabilitar, habilitar, the node name, habilitar. Both tests need that date, so the index query moves into a DataComIndice() helper on the fixture. The old inline check that the index text is not empty becomes a validity check on the date.

For the progress-window closing, a successful run locks for the checks, unlocks, locks for the file, reports a conclusion, unlocks, then reloads the movement tree. The conclusion must mention GuiaZORV.ZVF. When a terminated bond fails with FE0368, the sequence is lock, unlock and a tree reload. When nothing is left in state 1 and FE0108 comes up, there is only lock and unlock, with no reload, since nothing changed. The balance-load test should see a single "conclusao" whose text begins with the stored and pending counts.

Elsewhere, the batch hook registered with JanelaPrincipal in the movement module goes away. The <QThread> and <QTreeView> includes it needed go too. Marking and unmarking will probably have to get the navigation object from their callers, and I still need to check where those are wired. The main window must implement the interface and pass itself in. Every other caller of the changed signatures also needs updating.